On SQLite, a cursor that keeps a select open between calls also keeps the engine's read snapshot open. While it stays open, this workstation does not see rows that other workstations write. A write on the same connection can also run into that old snapshot. Today, idleFreeLocks does nothing, because it assumes every read ends at once. Reads left open across calls should end before any other SQL runs on the connection, and at transaction boundaries, idle and close.

Right now idleFreeLocks is an empty body, and its comment says our cursors end each read at once. That is no longer true: a reader that reads on through a table on SQLite keeps its select open, and with it a snapshot. Every path that touches the connection ignores this. That covers execute, beginTransaction, commit, rollback, close and anyone who takes the raw connection() to run SQL. So a later read can be stale, and a write can meet the old snapshot. I want the connection itself to track at most one held read through an abstract HeldRead interface. The reader registers with holdRead, which ends any other held read first. The connection calls endHeldRead at the top of each of those entry points, and idleFreeLocks just forwards to it. I put this in Database rather than in each cursor because only the connection knows when the next statement comes.

endHeldRead clears heldRead_ before it calls the reader. That way a reader that calls forgetHeldRead or holdRead from inside its own end does not recurse or leave a dangling pointer. forgetHeldRead only clears the pointer if it still matches, for a reader that finished or is being destroyed. HeldRead's destructor is protected and non-virtual, so nobody deletes through it. The cursor classes still need a look so that they implement HeldRead, call holdRead when they keep a select open, and call forgetHeldRead on finishing or destruction. A test should hold a read, then write from another connection, run a statement or idleFreeLocks, and check that the write becomes visible. It should also check that the reader's rows already read survive.